A fisheye calibration is saved as five coefficients (k1 to k4, then 0), but nothing on it says it is fisheye. Anyone reading it later treats them as standard k1, k2, p1, p2, k3. Users also re-seed one model's calibration from the other's distortion. The stored calibration should say which lens model it holds, and each coefficient should be read correctly.

The header of this calibration algorithm says fisheye results are stored as k1, k2, k3, k4, 0 in the same five-slot distortion used for standard k1, k2, p1, p2, k3. It also says an existing CameraCalibrationDataComponent of the same image size seeds the initial intrinsics. Without a recorded model, both readers of the result and the next calibration mix the two meanings. So the component gets a lens model. It defaults to STANDARD, is saved as an Enum parameter and is compared in operator==. When configuring, old saved data that has a readable distortion but no model reads as STANDARD. Unknown model values are ignored. The algorithm should then take the prior distortion as a start only when the lens model matches, and otherwise start it at 0. K and the fixed values are probably still kept.

The documentation here has to say both things. Other consumers, such as marker detection, should reject a fisheye calibration with a nonzero fifth coefficient. Tests should pin down the model round-trip, old configurations falling back to STANDARD, a mismatched model not seeding the distortion, and that rejection.